The main window can open, edit and save a survey notebook, but it cannot yet do anything with it. Loading reads the notebook into the survey model and then stops. Nothing is listed, nothing can be vectorised or computed, and the S-JTSK coordinate conversion cannot be reached. When the load finds a bad line, the user is not taken to it, and the window title shows the file name, not the surveyed locality. The window should list the loaded data and results per region, offer the calculation commands only when data exist, point at load errors in the editor, and title itself by locality.

Form1 today is a QMainWindow with the notebook editor in a tab widget, a status bar and the file menu. CtiZapisnik loads the editor text into the survey model and does nothing visible afterwards. The load itself evidently needs things from the window. It has to mark a faulty line, switch to the notebook tab, focus the editor and set the title from the locality name. There is an interface for that, OknoZapisniku in input/NactiZapisnik.h, and the window does not implement it yet. That is why errors go unmarked and the title stays on the file name.

I will make Form1 also derive from OknoZapisniku and override OznacChybnyRadek, PrepniNaZapisnik, ZamerEditor and NastavTitulek. The awkward one is OznacChybnyRadek. It receives a byte offset and length into the text the load saw, which is UTF-8 and possibly CR LF. The editor holds UTF-16 and has no CRs. So I keep that text in a new member, nacitanyText_, and convert offsets by walking code points. Each code point counts one position, or two above 0xFFFF, and a CR counts none. Offsets that are negative or past the end get clamped. Converting against the live editor text instead would be wrong, because the user may have edited it since the load.

For the results I add panels as members: given points, connections, shots, points, and two plain listing panels for gauges and measurements. Above the tabs goes a region combo box whose first entry is "Všechny oblasti". VybranaOblast returns 0 for all regions, and changing the selection refreshes the results. The private helpers VytvorPanely, ObnovVypisy, ObnovVysledky, ObnovOblasti, VycistiPanely and NaBod keep the constructor and ClrForm readable. ClrForm should probably clear the panels too. The conversion window is held in a QPointer<Zm_JTSK>. The window may close on its own, so a raw pointer could dangle, and reopening should reuse it while it still lives.

New public commands Vektorizace, StartVypoctu and PrevodSouradnic follow the processing stage. Vectorisation loads first if nothing is loaded, and the computation vectorises first when needed. Menu items that need data register through PridejPolozkuSDaty and are enabled while Stav is 1 to 3. I could re-enable them at every place the stage changes, but the stage is also changed from outside the window. So PovolPolozky runs on a 500 ms QTimer and again when "Soubor" opens. The items are stored as QPointer<QAction> so that a deleted action is skipped, not touched. A busy cursor guard (KurzorPrace) covers the long commands.

Edge cases include a region that vanishes after a reload, so ObnovOblasti must rebuild the combo box and fall back to all regions. Another is a load error when no text was loaded; then the clamp gives position 0. Byte offsets that land in the middle of a multibyte character should not overrun either.

On tests, the existing ones change. The status bar gets more messages than before, so the test should only check that "Načítání souboru …" appears somewhere in them. Opening the sample notebook should give the title "Lomvira pro Windows - Žlutá sluj", including the command-line open, and leave Stav at 1. I would also like a test that a load error in text with CR LF and non-ASCII characters selects the right editor range.